When the database connection is lost while the service starts, for instance because a backup holds the job table locked longer than the driver waits, the start-up's provisioning fails. That means clearing stale DEV jobs, creating each tenant's jobs and starting the workers. Errors are logged, nothing is retried, and the service runs without its workers until someone restarts it. The service should still come up and listen. It should log that provisioning is incomplete and finish it once the database answers again. Every job must be created and started exactly once, and the catch-up must be logged.

Today startUp calls CheckRT06Jobs, CreateRT06Jobs and startAllTasks once each and moves on. None of them treats a lost connection as anything but another error code. CheckRT06Jobs logs a failed open, fetch or delete. CreateRT06Jobs keeps going through the tenant cursor and logs an insert error for every job of every tenant. startAllTasks calls reconnectDatabase once after a failed select and returns. After that the main loop only runs saveDueTasks, so jobs that were never created or started stay that way.

The fix I want is to treat the three calls as steps with a remembered position. provisionJobs runs the steps from the first one not yet done. It asks persist whether the last statement lost the connection, using the new statementLostConnection and databaseLost there. It stops at the first loss and returns 0. The next call reconnects first and, if that fails, gives up for this pass. Otherwise it reruns the interrupted step from its start. startUp runs the steps up to the start step, then notifies and runs the rest. If either call comes back short, it logs "Bereitstellung der DEV-Jobs unvollständig…" and lets the main loop carry on. runPass calls catchUpDatabase instead of saveDueTasks. That makes at most one connection attempt per pass, logs "Bereitstellung der DEV-Jobs nachgeholt!" when provisioning finishes, prints TaskInfo and then saves due rows. waitForClient should use databaseWaitSeconds, so the accept wait is capped at PERSIST_RETRY_SECONDS while provisioning is pending. I considered retrying inside each step until the database answers, but that would block start-up before the listener exists, and the test wants the service listening during the lock.

Rerunning a step from its start has to be harmless. CheckRT06Jobs only marks and deletes stale rows, so a rerun just finds fewer of them. I still break out after stopTask if that lost the connection, and flag lost connections on its other failures. CreateRT06Jobs is the awkward one, because on a rerun the jobs it inserted before the loss are already there. Once the create step has been interrupted, I set s_createAgain and treat duplicate-key codes as success: 1062 on MySQL, 2627 or 2601 on SQL Server, 1 otherwise for ORA-00001. On the first run such an error is still logged. Tenants skipped for a bad schema name or an unreadable head count are remembered in a table bounded by TASK_TABLE_SLOTS, so a rerun doesn't log them again. tenantPartitions returns -1 on a lost connection so the loop stops. CreateRT06Jobs now breaks rather than returns on a cursor error, and closes the tenant cursor on every exit.

startAllTasks must stop calling reconnectDatabase itself and only record the loss, leaving the reconnect to the next pass. When it reruns, it probably relies on the job rows' state to skip workers it already started. The header promises no job is started twice, and I still need to check that against startAllTasks' select.

A few edge cases remain. A lost connection during a fetch error must still close the cursor, which the loops do since they break to the close. The static_assert ties PROVISION_UNTIL_START and PROVISION_ALL in the header to the step enum. databaseLost is checked right after each step, so a step that fails for other reasons still counts as done, as it does today.

The test should lock KVSYSTEM.KVS500JOB for the length of a DO SLEEP(40) session and then start the service. It should see "Server listening" and the incomplete-provisioning log line. After the lock session exits, all four jobs FAA/FCR ALLE/KORR should reach status 01 with the pid of their real worker. JOBSTV should be 1 on every row, the catch-up line should appear exactly once, there should be four "Start PGM" lines, and a worker should still answer. The database helper needs startSession to fork that lock session.